The test fixture for the large-files window keeps the five hand-made files of /data in two places. One helper lists them by letter. A second helper reorders them into the scrambled order a list arrives in, and it calls the first helper again for every letter it picks. That means the whole set of files gets rebuilt once per letter, and readers have to follow two functions to see one fixture. I want a single helper that holds the files and hands them back in the order asked for, with the same default scrambled order.

Today `filesByLetter()` returns a vector of the five `LargeFile`s, A to E with the largest first. Those files cover the awkward cases: A is sparse, C and its folder are not UTF-8, and D holds a newline and sits at the volume root. `handMadeFiles(letters)` takes a string that defaults to "ECADB". For each letter it calls `filesByLetter()` and indexes that fresh vector with `letter.unicode() - u'A'`. The result is correct, but each letter rebuilds all five files, including their QDateTimes. The fixture's description is also split across two comments.

I'll move the data into `handMadeFiles` as a local array, `byLetter`, and drop the separate function. Each letter then indexes that one array, so no vector is rebuilt per letter. I'll merge the two comments into one, which still says the default order is deliberately useless so the window has to sort it. I'm not making the array static. It is cheap to build once per call, and the `at` lambda keeps the dates readable.

The edge cases stay the same. A letter outside A to E would index out of range, just as before, and callers only pass letters from that set. I'll change the `Rig::letters()` comment so it refers to `handMadeFiles()` in place of the removed name. Other users of `filesByLetter` still need a search. The existing tests pin the behaviour: the default order and custom letter strings must produce the same files as before, and the row-to-letter mapping by name must still work.